Several runtime test files repeat the same setup. Each makes the services' output folder owner-only by hand, and each waits in its own way for a spawned child to actually run its program. The wanted outcome is one shared way to do both, so the tests agree and the duplication goes away.

The process-service test keeps a file-local helper in an anonymous namespace. It polls /proc/<pid>/cmdline for up to 30000 ms until the command line starts with the encoded program name, because a child's arguments and environment can only be read a moment after the spawn returns. The service-manager test instead polls ServiceMark::of on the pid until it matches the worker id. Three tests make the output folder with QDir().mkpath and then setPermissions to owner read, write and exec. I am moving both into the shared RuntimeFixtures header, which already holds startHelper and which these tests probably all include through their using-declaration.

The folder helper returns false if either step fails, so a single QVERIFY at each call site still catches a failure. The anonymous-namespace copy has to go, or it would clash with the header's inline function. In the service-manager test, waiting on the cmdline for options.program is enough, since the environment is readable once the shell runs. The later startTime read and record write then happen after that point, just as before. Each test should still pass as it did.